A label with text interaction turned on for mouse selection still cannot be selected by mouse. It draws its own laid-out lines, which may be wrapped, capped or cut with "…", and it ignores press, drag and double-click. Users expect to drag across a selectable label, or double-click a word, and see the selection highlighted on the glyphs they picked, including on wrapped lines and in right-to-left text.

Today each shown line keeps only its text and formats. Nothing records where that line starts in the full text or how many of the text's characters it actually shows. A line cut with "…" or trimmed of trailing spaces no longer lines up with the selection's counting, where a line break counts as one character. So I give each line a starting position and a shown length. `trimmed` sets the length, `cutAt` passes its cut position, and `layOut` passes `textStart()`; the elided rest gets `restFrom`. With those, a hit test can map a point to a text position. It takes the drawn line whose origin the point's y has passed, calls `xToCursor` between characters, and clamps the result to the line's length so a click on the "…" lands at the cut. Drawing the highlight works the same way per line, and the "…" is highlighted too when the selection runs past the cut.

For input I override press, move, release and double-click, keeping an anchor position only while the button is down. Double-click probably selects a word, using a boundary finder. I also need a check for whether mouse selection is enabled. A test should render the label and find highlight-coloured pixels on the right line and at the right end. It should cover a single line, a right-aligned cut line, the second line, and Hebrew, where the first glyph sits at the right.